When a clip has no sound track, its title gets the shipped silence file. That silence is shorter than the picture, so the title's sound ends early. Each title should instead carry silence that lasts exactly as long as its picture. Chapter marks are also copied unchanged for every part, even when they fall at or beyond the end of a short or trimmed part. Marks that start no real chapter near the end should be dropped so playback and remote-control chapter skipping behave properly.

Right now AddPart uses the clip's ac3 when the title has audio. Otherwise it sets sharedSilence and points ac3Path at m_silenceFile, which is shorter than most clips. It also copies title->chaptersText into part->chapters unchanged. Those marks are written for whole minutes across the whole title. A part that is only one kept segment of a trimmed title can therefore get marks past its end, or a last "chapter" of almost no length. I first need the part's real length. That is the title duration (info.duration divided by 1,000,000), or, when segment indexes a kept segment, that segment's end minus its start. The end is capped at the title length when the title length is known.

For sound, I write a silent ac3 of that length with WriteAc3OfLength, the same helper the menu-audio fitting uses. If that fails, I fall back to the shared silence so the title still has an audio track. For chapters, ChapterMarksBefore drops marks within 2 s of the part's end. It returns the marks untouched when the length is not positive. Both helpers need Ac3Track.h and AuthorScript.h included. A test played through libdvdnav should check that chapter starts fall at multiples of the chapter minutes and that none comes close to the end. It should also check that a trimmed first title's kept segments are still chapters.